The simulated board's control and bulk OUT transfers report only success or failure. A host library that tells a stall, a hard failure, a time-out and a vanished device apart therefore cannot be tested against the simulator. We need to know how each transfer ended. Stall faults should also apply to control transfers, not only to bulk OUT, so control time-outs can be exercised too.

Today ControlTransfer and BulkOut return a bool and adjust length, and nothing else. A host library that maps its own error codes (refused request, failure, time-out, device gone) onto that bool has nothing in the simulator that produces each case separately. SimFault::Stall is documented as bulk-OUT-only. In ControlTransfer only Fail clears the length and skips the board's handling. A Stall fault on a control request therefore falls through and is treated like an unfaulted transfer. I'll add an optional out-parameter at the end of both signatures with a nullptr default, so existing callers compile unchanged. It is an enum of Done, Refused, Failed, TimedOut and Gone. I prefer this to changing the return type, which would touch every caller. Inside, I bind a reference to either the caller's slot or a local, so the code sets it unconditionally.

Edge cases need care. For a bad argument or wrong mode, the result is Refused if the board is present at that generation, and Gone otherwise. For bulk OUT, any non-ok outcome other than Fail counts as TimedOut, because data not taken within the time-out is how bulk fails. For control, a non-faulted failure is Refused. Stall on control should end as TimedOut with zero length. Tests should pin each mapping: a Fail fault gives Failed, a Stall fault on a control request gives TimedOut with length 0, an unsupported request gives Refused, a stale generation gives Gone, and a normal transfer gives Done. Host library wrappers probably need updating to consume this value.